A dialog's saved position is only corrected when the window lies completely off every monitor. If even a sliver of it is still on screen, such as a few pixels at an edge, its title bar above the top edge, or its caption under a taskbar, it reopens there and the user cannot grab it to drag it back. A saved position should be kept only when the user can actually reach and drag the title bar on one monitor's work area. Otherwise the dialog should move, at its size, into the nearest work area, and that corrected position should be what is saved.

Today OntoAMonitor keeps the rectangle whenever MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor touching it. Only a window that is entirely off every monitor is clamped into the nearest monitor's rcWork. That test is too weak. A four-pixel strip at the screen edge counts as on screen, and so does a window whose caption sits above the top edge or under a top taskbar, as long as its body overlaps the monitor. The question that actually matters is whether the title bar can be dragged, and the monitor rectangle is the wrong thing to test against: the work area excludes the taskbar.

My criterion is this. The title bar must have its full caption height inside a single work area, plus ReachableTitleWidth (40) pixels of its width, or its whole width if the bar is narrower. A strip split across two monitors does not count, because 20 pixels on each side is no easier to grab. I pull the check out as a pure function, TitleBarReachable, which takes the bar in screen pixels and an array of work areas. Keeping it pure lets me test it with made-up monitor layouts. I also pull the existing clamp out into IntoWorkArea. It clamps the right and bottom first, then the left and top, so a window too large for the work area keeps its top-left corner visible. OntoAMonitor then gathers every monitor's work area with EnumDisplayMonitors into a fixed array of 32, checks the title bar, and only when that fails clamps into the nearest monitor's work area as before. It needs the title bar's position relative to the window, so its signature gains a titleBar parameter and Form gets a TitleBar() accessor computed from the window and client rectangles. Every caller of OntoAMonitor must pass that, and I still need to check where it is called.

Edge cases need care. A bar narrower than 40 pixels has to fit wholly. Its top exactly on the work area's top edge is fine, and one pixel above is not. With zero monitors the answer is false. I keep the requirement right > left so that a degenerate width can never pass.

In this file I add table-driven tests. The first uses two side-by-side work areas, the second with a 40-pixel taskbar along its top. It covers the 39 versus 40 pixel boundary, one pixel past the top and past the bottom, a narrow bar, a bar straddling both monitors, a bar under the second monitor's taskbar, and the zero-monitor case. The second test covers IntoWorkArea: unchanged when already inside, each edge, far off in both directions, and a window larger than the work area keeping its corner at the work area's left and top. A PrintTo for forms::Rect makes failures readable. A desktop test in another file should confirm that the real dialog is shown and saved at the corrected position and at the same size.